The upload threads reach into the transfer engine for the upload speed limit. Each one holds a pointer to the whole TransferQueueManager and calls four public methods that exist only for them. The engine header also exports download-path helpers and an exit helper that have nothing to do with queue management. The aim is for upload threads to depend only on the shared speed-limit state, and for path handling to stand on its own. Then both can be understood and tested without building the engine, and the engine's public surface shrinks.

Today the engine holds the upload budget, the total limit and the per-upload limit, with one QMutex guarding all three. DetermineUploadSpeedLimit sets or clears them under that lock. GetUploadSpeed, PerUploadSpeedLimit, PayFromUploadBudget, AddToUploadBudget and UploadBudget each take the lock briefly. UploadThread is given `this`, and UploadSpeedLimiter keeps a TransferQueueManager pointer, checking it for null before reading the limit. So a limiter test needs an engine, and every thread sees the engine's entire interface even though it uses only the four limit calls.

I'll move that state and its mutex into a small shared-limit object that the engine owns as a member. The engine hands it out by reference, and threads and the limiter take that reference instead of the engine. The object keeps the same operations: Clear, Set(total, perUpload), Total, PerUpload, Pay and Add. Pay has to keep its exact behaviour. When the unpaid amount is less than the budget, it is taken from the budget and becomes zero. Otherwise the budget is subtracted from it and the budget drops to zero. Set must keep resetting the budget to zero as the old code did. The old Clear did not touch the budget, and I must choose deliberately whether it keeps that. The per-upload share of zero still becomes 1, which stays in the engine's calculation. A reference is never null, so the limiter's null checks go away. The limiter also calls Pay only on the path where a limit is set.

LocalPath, SafePathComponent and the folder-component logic move into a separate DownloadPaths unit. The engine keeps a thin KeptFolderComponents wrapper that reads the entry. SetExitRequested leaves the header, and its callers still need checking. Tests should pin down Pay's boundary at equality and that Set zeroes the budget. They should also cover KeptFolderComponents with a level below zero and a level deeper than the folder.